Compiled rule tables need to be written and read in the archive form that existing pair data uses. Today each record list goes out as a count followed by raw 80-byte blocks in declaration order. Existing data instead stores every action record as a persistent object of class "CActionPhrase", with class and object references. It also puts the two INSERT fields in an older position, and it can hold a null reference where a table has no record. Loading that data has to work and round-trip byte for byte. Null records must keep their place, and a load of a pair's tens of thousands of records must stay fast.

Right now `TransferRecordBlock` treats a run of `CActionPhrase` records as one flat block. On little-endian hosts it copies the records' own memory straight to or from the archive. Elsewhere it packs each field through `kDeclarationOrder`. That only works because of the static_assert that a record is exactly its forty `int16_t` fields with no padding. `TransferRecords` writes a count, bounds the read count by `kStoredBytes`, and hands the whole vector to that function. The format has no per-record structure at all.

The data we have to match is shaped differently. Each element of an action array is either a new-object tag naming the record class, or a back-reference to that class once it is numbered, or a null reference. A tag or reference sits in front of every record, so the records are no longer one contiguous stretch, and the memcpy path has to go. The field order is also not declaration order. InsertNumber and InsertText travel right after GramType and Translation, and SemField through AddBack follow them. So I can't reuse `kDeclarationOrder` for the archive.

I'll give `CActionPhrase` its own `Serialize` and a `StaticClass` that names "CActionPhrase" but isn't registered. The archive never creates one: `TransferRecords` calls `WriteNewObjectTag` and `ReadNewObjectTag` itself and reads into the element in place. That keeps records held by value and avoids a heap object per record. Inside `Serialize` I spell the forty fields out in one helper, used for both load and store. Walking member pointers would work but compiles to indirect loads, and the point is straight-line code. I still move each record's forty values through a single 80-byte local buffer and one `WriteBytes` or `ReadBytes`, not forty stream calls. Values stay 16-bit little-endian, so the encoding is host-independent without a separate endian branch.

Null references need somewhere to live. I'll add a `Present` flag, true by default. `Reset` restores it through the default constructor, `operator==` compares it, and the store side writes a null object for a record that isn't present. Adding the bool breaks the no-padding static_assert, which has to go along with `kStoredBytes`. `kArchiveBytes` now means only the record's own data. On load, `ReadNewObjectTag` returning false while the archive is still ok means a null reference, so I mark the record not present. If the archive is no longer ok, I stop and clear the vector. The count bound becomes 2, since every element costs at least its two-byte reference. A short read inside a record should fail the archive and leave zeros. The buffer is uninitialised, so I need to confirm that `ReadBytes` zero-fills what it couldn't read, or zero the buffer myself.

Other pieces move with this. The header comments for `CActionPhrase` and `CMatchItem::Serialize` describe object arrays now. The table archive drops its mark and flat count arrays in favour of the object form, so the empty table shrinks to 22 empty pools, a zero count and the -1 values, 96 bytes in all. Anything else that still calls `TransferRecordBlock` needs a look, because that function is gone.

Tests should pin the exact bytes. For the empty table that is the 96-byte image. For the small populated table, class and object numbers run shared across entries, rules, items and records. The first record carries a `Name("CActionPhrase")` tag and the second a back-reference `0x8000 | 9`. The field bytes should use the archive order, not declaration order. I also want a round trip with a record not present, coming back as a null reference with `Present` false. And a truncated archive should fail and leave the record lists empty.